The Find Frequencies dialog wires itself to the main window's recalculation signal, so it only works with that one window type. It should take any parent widget. A site or options change must still mark an open ranking as stale.

Today the FindFrequenciesDialog constructor connects `frmMain::recalculationDue` on `window_` to its own `MarkOutOfDate`. That ties the dialog to the concrete main-window class, even though `FinderCommands` is built from a plain `QWidget&`. I want the dependency to run the other way. `frmMain` already knows about `FinderCommands`, so right after creating `finder_` it can connect its `recalculationDue` to a new `FinderCommands::SiteChanged` slot. That slot forwards to `find_->MarkOutOfDate()`. Connecting in the dialog through a downcast would keep the coupling, so I am not doing that.

The edge case is the lazily built dialog. When `find_` is still null, `SiteChanged` must do nothing and must not create the dialog just to mark it. I should check that a freshly created dialog starts in a sensible state. A test should emit `recalculationDue` with the dialog open and confirm the ranking shows as out of date. It should also emit the signal before the dialog exists and confirm nothing crashes and no dialog is created.